When a save is refused because some texts cannot be stored in their language's codepage, the dialog offers every ANSI codepage for the change. It preselects only a single suggested page. A user can pick a page that also lacks some of the characters, and that would silently turn the texts into other texts. The dialog should offer only pages that can hold every text of the selected language. When no page qualifies, it should offer no change at all. Page names should also be shown with their script, both in the list and in the table of texts.

Today `show_Suggestion` reads the selected language's entry from `state->languages`. If that entry has a `page`, it selects that page by its name in `Combo_Codepage`. The combo is filled once in WM_INITDIALOG through `fill_Pages` with all of `ansi_Codepages()`. `Command_ChangeCodepage` then reads the plain combo text of both combos and returns them as the answer. Nothing stops the user from picking a page unrelated to the texts. Nothing stops the change either when the workbench had no suggestion at all, because the button stays active and the full list stays there.

The workbench's `PageProposal` is moving from one `page` pointer to a `holding` vector: the pages that hold every text of the language, the proposed one first. That reshapes the dialog. The combo must be rebuilt per language rather than filled once. So I drop the `fill_Pages` call at init and, in `show_Suggestion`, reset the combo and add one entry per holding page, in order. When the list is non-empty I select index 0, which is the proposal. I pass `holding.front()` to `suggestion_Text`, or nullptr when there is nothing.

Empty `holding` is the important edge case. There the combo is disabled, and `Command_ChangeCodepage` is both disabled and hidden. The suggestion text gets a null page, which presumably explains that no change is offered. I hide the button as well as disable it, because a visible grey button invites the question of why it exists. The Qt dialog needs the same handling, with `change_` set invisible and disabled, so both front ends behave alike.

The combo entries now show `codepage_Caption(page->name())` rather than the bare name. So reading the combo text back would hand the workbench a caption where it expects a page name. Instead I take the `CB_GETCURSEL` indices of both combos. I check them against `languages->size()` and `holding.size()`, return without closing when either is out of range, and take the language and the page name from the state itself. Then the answer no longer depends on how the text is displayed. The Qt side gets the same effect by storing the page name as item data. In the table of texts, the characters column now gets the codepage passed into `spell_Characters`, and the codepage column shows the caption too.

`ask_Codepage` has a similar issue: the question now carries `captions` besides `pages`. I feed the captions to the list and preselect `codepage_Caption(question.current)`. The dialog then returns a caption, and the workbench's `answer_Codepage` is documented to accept a page's name or a caption and map it back. That keeps the dialog from needing a reverse lookup. I still need to confirm that `codepage_Caption` of the current page matches its entry in `captions` exactly, or the preselection will miss.

A test should check several things. The codepage combo lists exactly the holding pages of the selected language as captions, with the first selected. Switching languages rebuilds the list. A language with no holding page leaves the combo disabled and the change button hidden and disabled. Pressing change returns the language name and the plain page name, not the caption. For `ask_Codepage`, a test should check that choosing a caption leads the workbench to the right page.